The install-finished window's two buttons, the start button and the close button, are drawn as pictures. A screen reader gives them no name, so blind users cannot tell what they do. They should be announced with a name in the setup's language, Chinese or English.

Today CHSuccessWnd::LoadSkin reads the size and background and, the first time only (when children() is empty), adds two UIButtons from "SuccessWindow/Button1" and "SuccessWindow/SysBtns/Close". It sets no caption on either. A button describes itself to assistive technology by its caption, so both come out with no name. The other windows already have captions from AppTextsFor(language), but this window has no idea which language is in use. It needs a language member that defaults to Chinese. CHProcessWnd::set_language has to pass the language on to success_window_, the same way it already does for success_window2_, and it has to do so before LoadSkin runs.

I won't set a caption, because that would draw text over the picture. An accessible-name override leaves the drawing as it is. The names are set only when the buttons are first built. After a DPI reload the buttons still exist and keep their names. A test should load the window in English and in Chinese and check that Button1 is named start_product_name and Close is named close_name.